Start-up is slower than it needs to be. Every PNG icon handed to an image list is fully decoded and scaled the moment it is added, yet most of a program's icons never appear on its first screen. Icons should cost almost nothing until they are first drawn. Adding data that is not a PNG should still return -1 straight away, and the indices that follow must stay in step.

Right now AddPng calls ReadPngSurface on the whole buffer, passes the result through AddSurface to fit it to width_ by height_, and stores the finished ARGB32 surface in images_. I want AddPng to check only what is cheap: at least 24 bytes, the PNG signature, an IHDR chunk type at offset 12, and a width and height that are not zero. Then it keeps a copy of the bytes. Each entry becomes a small record holding an optional surface and the pending PNG data. An accessor decodes on first use, caches the fitted surface and frees the string. Draw is const, so the vector has to be mutable. Clear must destroy only the surfaces that were actually created.

I am splitting the fitting step out of AddSurface so the accessor can reuse it. One edge case: the header passes but the body is broken. I can no longer return -1 by then, so I store a blank transparent surface. The index keeps its place and drawing it, enabled or greyed, leaves nothing on the canvas. The test should pin this down. A truncated header is rejected, the next Add gets index 1, a broken entry draws nothing in either state, and a later bitmap still draws normally.